Stock reports are moving to the stock journal's daily sums and will be built from whole days inside the period plus the cut-off rows of its first and last date. When a period starts and ends on the same day, that day's movements must count once, matching the journal-row totals.

`ReportPeriod::bindings()` currently sets `IcBas` to the day after the first date and `IcBit` to the last date. When both ends fall on the same day, `IcBit` therefore lands a day before `IcBas`. A query that reads the inner days as `tarih >= :IcBas AND tarih < :IcBit` still gets nothing, so that part is harmless. The new query also reads the last date's rows as `tarih >= :IcBit AND tarih < :BitGun`. With a same-day period that range covers the first date as well. The first-date edge already reads those rows, so they are counted twice.

I clamp `IcBit` to be no earlier than `IcBas` with `std::max` in the binding, rather than adding a guard to the SQL. That keeps the rule in one place, and the union query can rely on it. The inner range and the last-date edge both come out empty, and the first-date edge alone covers the moments between `Bastar` and `BitTar`. From a two-day period onward the value is unchanged.

Other queries that bind `IcBit` still need a look, in case any of them treats it as inclusive or expects it to equal the last date. A test should check that a period within one day, cut mid-day at both ends, gives the same totals from the daily sums as from the journal rows. Two-day and longer periods should be checked the same way.